Saving a reply is not proven to survive trouble. A full disk, a read-only or unwritable directory, or a run killed by SIGKILL, SIGTERM or SIGHUP can strike while a reply is written. That can happen in its header, its text, its index record in REPLY.NDX or its byte in REPLY.RD. A user's replies are his only copy, so none of this may damage or lose replies already saved. A failed save must give the reason and must not be counted. Any torn remainder must be cleaned up by the next save or the next start, and the next reply must land in its proper place.

Today `AppendReply` writes one reply to DEMO.MSG: a 128-byte header carrying its block count, then the text padded to whole blocks. It then adds a 5-byte record to REPLY.NDX, whose first four bytes are the message's offset, and one byte to REPLY.RD. It returns the reply's index or -1 and bumps the replies slot's `message_count`. At the next start `ReplyIndexBuild` rebuilds the index from the reply file. The existing tests cover the happy path and `SetReplyKilled`. Nothing checks what is left when one of those writes stops partway.

The risk is that a save is several writes into three files. Stop after the header, or partway through the text, and DEMO.MSG holds a torn message. A later append would then go after the torn message, out of step with the header chain. Stop after the text but before the index or flag byte, and the three files disagree about how many replies exist. I want the rule "the replies saved before stay whole, the failed one is not counted, the next one goes where it belongs" written down as tests. The implementation work in the other files should be driven by those tests.

Filling a real disk is not reproducible, and a chmod'd directory does not stop root. So I use the scoped fault hook keyed on the test directory. It can fail an open, a write at a given byte offset, or a truncate with a chosen errno. The save runs through an appender object that is opened, appended to, and asked for its error text. The test checks that the text contains `strerror` of the injected errno, so the user hears the real reason. I'll probably keep the table of named faults in a small shared testing header. The offsets are: 0, 60 (in the header), 300 (in the text), exactly the message's length (the index record), and that plus 5 (the flag byte). Opens fail with EROFS and EACCES. For each case I save reply 0 cleanly, fail reply 1, check that only reply 0 exists, then save reply 1 for real and check both.

The hardest edge is when cutting back the torn tail fails too. For that I add an EIO fault on truncate alongside ENOSPC mid-text. The count must still be 1. Then either the next save or a restart (`ReplyIndexBuild`) must trim the file and put the index in step before writing anything. I test both orders.

For signals I fork a child that saves up to 4000 replies. After each successful save it writes one byte to a pipe. The parent kills it after a random delay, seeded through `rand_r` so the test repeats, and counts the bytes it got. A child that exits on its own must have exited 0. After a restart the count must be at least the reported number and at most one more, since the last reply may be saved but not yet reported. The next save must then land in step.

The shared check walks DEMO.MSG from offset 128 using `HeaderBlockCount`, which is why I need the indexes header. It compares each reply's text and each index offset. It then requires the file to end exactly after the last reply, REPLY.NDX to be count×5 bytes, REPLY.RD to be count bytes, and `RepliesCount` to equal count. This file also needs `<sys/wait.h>` for `waitpid` and `<cstring>` for `strerror`.